When one project object opens a different project, the device serial, version and MAC set for the earlier project stay on it. The next save then writes that identity into the other project's file. Reopening should start with an empty identity, so scans are never credited to the wrong device.

CProject::ResetState runs when the object switches to another GUID. It clears the node id, scene id, activity, content, positions and expected files. It does not clear m_strDeviceSerial, m_strDeviceVersion or m_strDeviceMac. Those values come from SetDeviceIdentity, so they ride along into the next Open. A later Save then writes them into the wrong project, and GetProjectInfo().dev_id reports them. The fix belongs in ResetState, next to the rest of the per-project state. Clearing the fields in Open or Save instead could miss other paths that also reset the object, such as creating a new project. If the opened project has its own stored identity, loading probably fills it back in after the reset, but that still needs a look.

The test creates a second project and keeps its GUID. It sets an identity on a fresh object, opens the other GUID on that same object, and saves. It then checks that dev_id is empty and that "SN-A" does not appear in the saved project file.